In the code tree, the item that stands for an interrupt entry is drawn in the grey comment colour. It should look like the call it represents, in the same colour as other call lines, so that users can tell interrupt entries apart from ordinary comments.

TCodeTreeModel::TextColor returns CutColor first for cut items. Then any line whose IsComment() is true gets Palette.CommentColor, and every other line gets its own TextColor(). The interrupt's item is built as a comment line that stands for the entry, so it always falls into the comment branch and comes out grey. The fix is to keep that item out of the comment branch by checking IsInterruptItem, which means including project/Interrupts.h, and let it fall through to the line's own colour. I am keeping the Cut check ahead of it so a cut interrupt item still shows as cut. I am not changing the line type itself, because other code probably depends on it being a comment.

The test sits in the existing interrupt-level scenario in WindowTest. It finds a real non-comment line whose colour is Palette.CallColor. Then it asserts that the model gives the handler line's parent the same colour as that call line.